When a project file is not well-formed XML, the not-checked box shows a vague heading ("reason, then line number") and then the parser's raw message, which contains a Windows line break. The box should show the parser's reason and say clearly which line the error is on.

Right now DrawNotChecked adds the fixed line "The XML parser says (reason, then line number):" for NotParsed outcomes. It then passes check.outcome.description unchanged to MessageLines at kMessageCharacters. The parser's description is its reason, a "\r\n", and then the line number. So the reader sees an unlabelled number, and the stray carriage return may end up in a drawn line. I want to split the description at the last "\r\n" (rfind), keep what follows as the line number, and erase the break and everything after it. Then I prefix the reason with "The XML parser says: " and append "\nat line N". The wrapped text now goes through MessageLines from a local copy instead of the raw description.

I use rfind because the reason text could itself contain a line break, and the number always comes last. If the description has no "\r\n", or the number is empty, I leave out the "at line" suffix and show only the prefixed reason. The stopped-check branch keeps the description as it is. I still need to confirm that MessageLines starts a new output line at "\n". A test should feed a NotParsed description of the form "reason\r\n12" and expect "at line 12" on its own line, plus a description with no break at all.